The setup screens are wired up when the setup screens are registered, but the calendar screens are not among them, so anything that asks for the calendar finds nothing to open. Register the calendar screens with the other setup screens, and clear them again on removal, so they can be reached and leave nothing behind.

RegisterSetupScreens currently installs the ECR program picker and effector screens such as DoFileNames through RegisterEffectorScreen. It does nothing for the calendar screens, so a request for the calendar probably has no handler. RemoveSetupScreens resets the two effector screens by passing an empty callback. I'll include AppMenus.h and CalendarFM.h and call RegisterCalendarScreens next to the effector registrations. It probably lives in the calendar form's code, which already knows how to build its windows, so that is cleaner than writing an inline lambda here the way DoFileNames does.

On teardown I'll follow the existing pattern and call RegisterCalendarWindow with an empty callback. I still need to check in those headers that the calendar window is the only thing RegisterCalendarScreens installs. If it registers more than one hook, each one needs clearing, or a dangling callback outlives the setup screens. A test should show the calendar opens after RegisterSetupScreens. After RemoveSetupScreens, asking for the calendar should do nothing and must not crash.